An MTZ file whose header position word is damaged, for example holding a huge or negative value, can push the import into arithmetic on that raw number before anything checks it, and any failure is always reported as "truncated" with a byte position. Such a file should be rejected cleanly, with a message that says whether it is truncated or damaged.

ReadMtz takes mtz.header_offset, which counts 4-byte words from 1, and right away computes headerStart as 4 * (header_offset - 1). Only after that does it check the offset against 1, kDataStart and bytes.size(). If the stored word is near the top of its type, that multiplication can overflow before any check runs, so the bounds test then works on a meaningless value. The one message also calls every failure a truncation, even when the offset points inside the first 80 bytes, which is damage, not missing data.

I will copy the offset into an int64_t and check it in words first: at least 1 and at most bytes.size() / 4. Dividing the size, rather than multiplying the offset, keeps the comparison free of overflow. Only then do I convert to bytes and, as a separate case, reject a start below kDataStart with its own "damaged" message. The word check is a little stricter than the old byte check: a start in the last partial word of the file is now refused. CheckHeaderCounts and the gemmi reads that follow stay as they are. Tests should cover offset 0, a negative offset, a huge offset, an offset one word past the end, and an offset inside the first 80 bytes, and each case should check the message.